The document model store already has a test showing that a kill or a failure during a single add does not damage models added earlier. It does not cover a process that is killed at an arbitrary moment while it adds many models one after another. Please add coverage for that case. After such a kill, the models that were there before must be unchanged. Every model the reopened store lists must load completely. This matters because a crash in the middle of a series of adds must never leave a listed model that is half written.

The existing kill test stops the process during one add. That checks a single fixed spot, but a crash can land anywhere: inside the index update, between two adds, or while model data is still being written. I want a test that kills a child process after a random delay. The delay comes from `rng() % 20000` microseconds, with the seed from `testSeed()` so a failing run can be reproduced. Each of 15 rounds first builds a fresh store with `onIndexFileCreate`, holding "a" (structured, name "first") and "b" (html, name "second"). The forked child then opens the store with `onIndexFileInit` and adds c0, c1, … up to 100000 times until it is killed. If an add throws, the child exits with a distinct code.

After `waitpid`, the parent reopens the store. It checks that "a" and "b" still load with their original item names and that `getModelCount()` is at least 2. Because the child adds in strict order, a count of n means c0 through c(n-3) should be listed. Each of those must load as a non-null structured model with exactly one item. This is the property that matters: the index may list a model only after that model's data is durable. If the store publishes the count before the data is written, this test should catch it. Whether it does depends on how writes are ordered in the store, which I still need to check.

Edge cases: the kill can arrive before the child adds anything (n == 2, no c models to check) or after it has added many. Each round ends with `onIndexFileDestroy` so the next round starts clean. The test uses `fork`, `kill`, `waitpid` and `usleep`, so the POSIX headers and `<random>` need to be included if they are not already.